When several companions point at the same database server, they can trip over each other. Two companions may store the same new row at once: an item in a shared chest, a colour row, or the spell table. One of them then fails on a duplicate key or a lock conflict, and that work is lost instead of being retried.

A "gone" report from a giver can also delete an item that another character already reported as theirs. Shared setups should store reliably, without losing data.

Right now the thread's data class knows nothing about other writers. Any FbError during a burst is handled like any other failure. BeginBurst opens a plain read-write transaction with no bound on how long it waits for a lock, so a wait ring the engine doesn't detect could hang the burst. I want to declare three things on the class: SharesDatabase, MetOthersWork, which decides whether an exception is worth a rerun once the other transaction ends, and LockKey/UnlockKey. MetOthersWork counts any conflict as retryable. It counts a duplicate key as retryable only when sharesDatabase_ is set, because on an embedded database a duplicate key is a real error, not a race.

For the key locks, engine-level locking doesn't fit the "insert if absent" pattern. Instead I insert into a STORELOCKS row under a unique index and delete it in the same transaction. A second companion's insert of that key then waits, within the bounded lock wait, and ends as a conflict the caller can retry. sharesDatabase_ is set only when the target is remote and the table exists, so an embedded database or an older schema does nothing.

ItemOwner returns the item row's InvToonName, or an empty string. ItemGone uses it so a giver's "gone" does not delete an item now owned by someone else. The schema check also needs STORELOCKS. Tests should pin down: duplicate-key retries happen only on a shared database, LockKey does nothing when the database isn't shared, and a foreign owner blocks the delete.